Many tests and screenshot programs each repeat the same three lines that point QSettings at a throwaway folder, so the user's real settings stay untouched. The copies drift: some run in initTestCase, some inline. One shared way to sandbox settings is wanted, so every caller behaves the same.

Today this screenshot program's main creates a QTemporaryDir, sets the default QSettings format to IniFormat, and points the user-scope INI path at that directory before building the FrameFixture. The same steps are copied across many test classes. Most keep a QTemporaryDir member and configure QSettings in initTestCase. One keeps a directory under its lab folder instead. Because each file carries its own copy, a later fix or change would have to be made everywhere, and a test that forgets one call could write into the real user settings.

I want a small support helper. An RAII object owns the temporary directory and redirects QSettings when it is constructed, and a function sandboxes to a given path for the lab case. Here that means swapping the three lines for one const sandbox object declared before the fixture, and dropping the QSettings and QTemporaryDir includes. The object has to live until main returns. The screenshots should come out unchanged, and tests should still start from fresh settings, for example with View > Pushes on.